The test suite for the record field table is named `record_fields` in snake_case. That clashes with the PascalCase suite names GoogleTest expects and probably with the other suites in the project. Rename the suite to PascalCase so filters and reports stay consistent. No test behaviour should change.

This file's four tests all sit under the suite name `record_fields`: CoverEveryByteOnceInOffsetOrder, NamesAreUnique, SitWhereTheRecordTypePutsThem and ListsTakeTheirCapacityAndCountFromTheSections. The test names are already PascalCase and only the suite breaks the pattern. GoogleTest also advises against underscores in suite names, because it builds class names like `suite_test_Test` and they can collide. I rename the suite to `RecordFields`. The `record_fields()` function the tests call keeps its name, since that is production API and only the suite label is the problem. I could rename each test one at a time, but all four must move together so they stay in one suite.

I leave the test bodies and the `by_name` helper untouched. Assertions such as `EXPECT_EQ(next, sizeof(qorv52_419_Data_t))` stay exactly as they are. I still need to check whether any CI script, CMake test filter or `--gtest_filter` pattern names `record_fields.*`, because a filter like that would quietly stop matching. I add no new test. Success is that the same four tests build and pass under the new suite name.